When two runs of the generator write into the same output directory at the same time, the directory can end up holding the headers of both runs mixed together, or stray files next to them. That leaves a build with inconsistent headers and nothing to show for it. Concurrent runs into one directory should behave as if one ran after the other. Afterwards the directory holds exactly one run's complete set of headers and nothing else.

The end-to-end tests already run the binary through `run` and compare each header in `kHeaders` against golden files. No test looks at two processes sharing an output directory. The header-installing code is being reworked at the same time: it writes through native file handles, creates temp files that get renamed over the target, and applies the byte limit to the whole set. So it is the right moment to pin down the behaviour I want. A second run waits for the first, so the directory never shows a mix.

For the test I pick two option sets that differ in `Persistent.MaxFixedParams` and `Persistent.MaxFormatParams`, so their outputs clearly differ. First I run each one alone into its own subdirectory and record its headers as the reference set. Then, for 50 rounds, I start run B on a `std::thread` with `runProcess` while run A runs on the main thread, both targeting `out()`. Both must exit with status 0, since waiting is not an error. The headers then present must equal one reference set as a whole, not file by file. The directory must contain exactly three entries, so no leftover temp files or lock remnants count as success.

Repeating the race many times matters because a single round would rarely hit the overlap. Running two real processes instead of threads in one process exercises whatever locking the binary does against the file system. The project's own header-writing code that makes this hold is outside this test and still needs a check.